When the outline is maximised over the viewers, the status bar still shows the picture's size and description even though the picture is hidden. The description should leave while the outline covers the viewers and come back once the picture is on screen again.

Today the status bar's picture description is cleared only through ActiveViewerHooks, which SetActiveViewer calls whenever another viewer comes to the front. Maximising the outline through ViewerMaximise changes the layout but tells no one. The description, "JPG Image: 240 x 180" for the test thumbnail, therefore stays in panel 4 over a screen with no picture. It also never returns, because nothing re-sends it when the picture shows again. I want a single notification of which viewer is actually on screen. It should carry nullopt while layout mode is 1, and it should fire both from SetActiveViewer and from ViewerMaximise. That is more reliable than adding a separate outline hook that each viewer would have to remember.

The image view's hook then clears the description when it is not shown. When the picture is shown, it re-sends view.Described(), but only if panel 2 is empty, so it does not overwrite a text that has taken its place. Because the description now comes back this way, the preview should send status text only for refusals starting with "*". The test maximises the outline from a shown thumbnail, expects mode 1 and an empty panel 4, then clicks again and expects the text to begin with "JPG Image: 240 x 180".